The measure command can store divisions without limit, so a large parcel can exhaust memory during the search. Users want to set a memory limit in bytes. The search should end cleanly when the limit is reached, as if it had been stopped, and the command should report that memory ran out.

Measure currently builds a MeasurementState, installs the SIGINT handler, runs MeasureParcel and then draws the table when the outcome is Drawn. Nothing bounds how much the division store grows. MeasureOptions now carries an optional memoryLimit in bytes. The store in state->tables.trisets has a budget, and both search engines stop at it as they would on a stop request, reporting this through memoryFull. So Measure only needs two things. It sets the budget on trisets right after creating the state, and only when a limit was given. After the run, it calls Fail with kMemoryFullMessage when result.memoryFull is set. I fail rather than go on and draw a partial result, because that makes the truncation explicit.

The check goes after SIGINT is reset to SIG_DFL, so the handler is not left installed on the failure path. The budget has to be set before MeasureParcel, since that is where storage happens. Whether Fail exits or throws still needs a look. Tests already cover the engines matching at fixed budgets and the store's byte accounting. For Measure, a test should check that a tiny limit produces the memory-full failure and that no limit behaves as before.